The report data module and the invoice form each carry their own copy of the same transaction handling. That handling starts a transaction on the report connection unless one is already active, runs the work, commits, and rolls back and rethrows if the work fails. Keeping several hand-written copies means they can drift apart in how failures and rollback are treated. All of these write paths should use the project's shared write-sequence routine on the report connection. Behaviour should stay the same: the work commits as one unit or leaves nothing half-written behind.

Today TDataModuleReport has a private template, inTransaction, declared in the header. It calls dbReport.startUnlessActive(), runs the lambda, commits, and in the catch-all rolls back if dbReport.inTransaction() is still true before rethrowing. It is used by ReCalcEstimate, ClearMaterial, DeleteRates, ConsolidateMaterial and runRates. TfrmInvoice::ActionUpdateExecute writes the same start/try/commit/rollback sequence inline on m_data.dbReport. There is no reason for these copies to exist next to the shared runWriteSequence in data/WriteStyles.h, so I replace them with it. I pass nullptr as the second argument in every case. Its exact meaning, and the fact that runWriteSequence matches the old start-unless-active, commit and rollback-on-throw behaviour, still need a check against its definition before I rely on them.

In the module, each lambda stays as it is and only the wrapper changes. The private template and its header declaration go away. ConsolidateMaterial still calls ClearMaterial first as its own write sequence, so that becomes two separate sequences, just as it was two separate inTransaction calls before.

The invoice form needs more care. Its old code assigned NetAmount, VatAmount and TotalAmount only after db.commit() succeeded. Assigning them inside the lambda would change that, because the lambda would finish before the commit. So I declare net, tax and total outside, compute them inside the lambda, and copy them into the members after runWriteSequence returns. If the sequence throws, the members keep their old values and accept() is never reached. The invoice number is still taken last inside the sequence, as the existing comment requires, so only the commit can fail after it. The edInvoice text update still happens inside the lambda. That is the same as before, where it also ran before the commit.

Tests should pin down three things. A failing procedure leaves no open transaction and propagates the exception. A failure during the invoice update leaves the amount members unchanged and does not accept the dialog. A successful run commits, so the recalculated or deleted data is visible afterwards.